Several places in the simulated process code return Windows error codes as bare numbers, such as 87 with a comment naming ERROR_INVALID_PARAMETER. The codes should be written by name so they read clearly and cannot drift from their comments. This should match how other files report the same errors.

In SimOpenedProcess::exempt_from_power_throttling, os_fail(87) is returned when the machine record marks power throttling as unsupported. In SimProcesses, when no process matches the pid, the open call also returns os_fail(87). Each relies on a trailing comment to say that 87 is ERROR_INVALID_PARAMETER. Every other failure in these classes already uses a named constant such as win_error::access_denied. The literals are the odd ones out, and a typo in a number would go unnoticed.

I will use win_error::invalid_parameter in both places. I keep only the part of each comment that says why the code is used: Windows answers an unknown class this way, and no process has that pid. The value itself stays 87, so the behaviour is unchanged. This assumes the constant exists in win_error with that value, and I should check that. The same cleanup is going on in the launcher and in the win32 helpers. A test could check that opening a missing pid and the unsupported-throttling case both still produce error 87.